The tray menu's template submenu has rough edges. It lists at most a fixed number of templates, and anything beyond that simply cannot be reached from the tray. Each item shows only the file name, so you cannot tell how long a template would count. When there are no templates, the whole submenu is grey with no explanation. The tray icon also does not show a paused countdown: pausing or resuming leaves the old icon in place. I want templates beyond the limit reachable, durations visible, the empty case explained, and the icon to reflect pause.

Today showTrayMenu asks templateMenuNames for up to kMenuTemplates names and puts each name into the submenu through literalMenuText. It greys the "テンプレートから開始" parent unless the countdown is idle and there is at least one name. With exactly kMenuTemplates names, the menu cannot tell whether the folder holds more, so the rest are silently dropped. I will ask for one more than the limit. If that extra name comes back, I drop it and add an "その他...(&M)" item under a new IDM_MORE_TEMPLATES id. This avoids a separate count of the folder and keeps the existing limit as the number of items actually listed.

For the item texts, templateMenuTexts builds each label from a name: the name, cut with "…" when long, then a tab and the duration it would count. It falls back to the bare name when the file cannot be read or holds a malformed value, so an unreadable template still appears and can be chosen. I keep literalMenuText around the text so that an ampersand in a name is not taken as a mnemonic. I index texts in parallel with names, which relies on the helper returning one text per name; a test should confirm that.

For the empty folder, a grey parent does not tell the user why. I drop `!names.empty()` from canStart, so the parent is enabled whenever the countdown is idle. Inside, a grey "（テンプレートがありません）" item with id 0 explains the situation. A submenu that is never empty also avoids an oddly blank popup. The parent still greys while counting, as the load button does.

The new command must check the countdown state again in runMenuCommand, because the menu may be stale. If a countdown is running, it does nothing. Otherwise it brings the window back when it is in the tray, so the load dialog sits over the window that shows what was loaded, and then calls loadTemplate. I restore only when placement is InTray, so a window waiting for the tray is not touched.

For pause, togglePause now computes whether it is pausing and calls pause or resume. It enters the matching state and then sets the stage icon with a paused flag. extend passes the same flag so that extending a paused countdown does not switch back to the running icon. stageIconId therefore takes a second argument, and every caller has to be checked, minimizeToTray among them. Tests should cover: more than kMenuTemplates templates shows the extra item, and choosing it opens the load dialog; exactly kMenuTemplates shows none; an empty folder gives the grey note with the parent enabled; and after pause, resume and extend-while-paused the window icons match the paused or running picture.